The machine-list location code carries small helpers, each used in only one place, that make it harder to read than it needs to be. One strips trailing slashes but deliberately keeps a lone "/", only for its single caller to turn that "/" into an empty string. The access check also runs as two separate early returns. I want this code made shorter and more direct, with exactly the same results: the same folders, the same list paths, and the same answer on whether files may be replaced.

Today `FolderOf` takes everything up to and including the last '/' of the executable path, and `LocateMachineList` is its only user. `WithoutTrailingSlashes` pops trailing slashes while the string is longer than one character, so "/" and "///" both end as "/". The lambda in `DataHome` then maps "/" to an empty string, so the list path never starts with "//". If the lambda pops every trailing slash itself, with no size guard, "/" and "///" become "" directly, and "/a//" still becomes "/a". That is the same outcome with one step less, and the "/" special case disappears. An empty input cannot reach the lambda from the first branch, because `IsAbsolute` requires a leading '/'. The lambda is probably used for the fallback branch of `DataHome` too, and that input needs the same check.

Inlining the folder computation keeps its edge case. An executable path with no '/' makes `rfind` return npos, so `npos + 1` wraps to 0 and the folder is "", just as before. In `MayReplaceFilesIn` I can join the `access` and `stat` checks with `||`. Short-circuit evaluation keeps the order, so `stat` still runs only after `access` succeeds, and any failure still returns false. Before deleting the two helpers I need to confirm that nothing else in the file calls them.

Existing tests should pass unchanged. The cases to pin down are an XDG data home of "/" and of "///", where the list path must not start with "//"; a value such as "/data///", which must lose its trailing slashes; a relative value, which is still ignored; and an executable path without any slash.